Several source and test files have drifted from the project's configured code formatter. The phrase tables, the severity maps and labels, a long boolean predicate and a ternary that builds a regex pattern are aligned by hand. So are a few test tables and nested calls. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and makes review harder. These files should match exactly what the formatter produces, with no change in behaviour: every phrase, rank, label and pattern string stays the same and in the same order.

Right now the file holds several tables that were laid out by hand. These are the reassurance phrases, the shared, high and medium downgrade lists, the severity rank map and the English severity labels. Each is packed into aligned rows that do not match how the formatter breaks braced initializer lists. The same goes for `isLineBreak`, whose comparison chain is wrapped onto a second line, and for the ternary in `passesReaderFloor` that picks between the cased and uncased label pattern. Its continuation lines are indented by hand under the `?`. The logic is fine. The formatter just lays all of these out differently, so anyone who runs it on this file gets a large unrelated rewrite.

The cause is that these blocks were written or edited without the formatter and were never normalised afterwards. The formatter's column limit clearly allows longer lines than the hand layout assumed. `isLineBreak` fits on one line, and the rank map fits in two rows instead of three. Where a one-dimensional initializer list ends with no trailing comma and the items don't pack cleanly, it ends up one element per line. That is what happens to `reassurancePhrases` and `downgradeShared`. Where items are short and regular, as in `downgradeHigh`, it produces column-aligned rows.

I'm taking the formatter's output as it stands rather than fencing these tables with format-off markers. The one-per-line lists get long, but they are easier to diff when a phrase is added or removed, and markers would leave a permanent exception that the next person has to maintain by hand. I'm also not adding trailing commas to steer the layout. That would be a stylistic choice on top of the formatter, and the aim here is simply "whatever the formatter emits".

The risk in a change like this is accidental content edits, so I need to check that nothing but whitespace and line breaks moves. Every string literal has to survive byte for byte. That includes the apostrophe in "doesn't matter" and the full-width brackets and colon inside the uncased regex character classes in `passesReaderFloor`. The order of the phrase lists must stay as it is, since `concatenated` builds the high and medium lists from them, and the rank values in `severityRank` must keep their pairings. The `U'\u0085'`, `U'\u2028'` and `U'\u2029'` literals in `isLineBreak` have to stay intact as well.

The test files need the same treatment. The posture-score weight cases, the fixture-record instantiation, the seat board inputs and the seat scorecard cases are all hand-aligned in ways the formatter rewrites. That includes the trailing comments on the verdict lines, which get re-aligned to a common column. Those are pure layout changes too, and the expected values inside them must stay the same. There may be other files in the project with the same drift that still need a look, so a project-wide formatter pass is probably the cleanest way to catch them together.

No new test is needed, since behaviour does not change. The existing suites already pin down what matters. These are the severity weights, the fixture fallbacks, the seat ordering and the scorecard verdict counts. They should pass unchanged against the reformatted code. The useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing further, so the drift doesn't creep back.